Backups are written to a folder the user picks, and another account may be able to write into that folder. Whatever is placed at the archive's name beforehand, or swapped in while the backup runs, must not redirect the backup's writes or its file rights onto some other file, such as one of root's. A dangling link or a FIFO at the name should simply be replaced by the archive. A link owned by another account should be refused with the usual "new zip" message. A backup must never hang at the name, and a finished archive must carry the backup's rights.

Today `writeBackup` closes the archive and then calls `os::setFileMode(zipPath, kBackupMode)`. That call works by name, so it follows whatever stands at `zipPath` at that moment. If another account swaps the name for a link after the archive closes, the backup's mode lands on the link's target. The folder is the user's choice and may be writable by others, so neither the name nor what it points to can be trusted between steps.

For the rights, I'll open what stands at the name without following a link, using `os::openNotFollowed`, and set the mode on that descriptor with `os::holdFileMode`. I'll hold the descriptor in `os::UniqueFd` so it closes on every path. If the open fails, because a link or something else now stands there, I'll skip the mode rather than fall back to the name. A second by-name call would bring back the same redirect. Checking the name with a stat and then chmodding it is what the code invites, but that still leaves a gap between the check and the change, which the swapping case targets. Going through the descriptor closes that gap. I'll still return 1, since the archive itself was written.

The opening side matters too. The archive must replace a dangling link or a FIFO at the name without creating the dangling link's target. It must refuse a link of another owner through `backupFailed` with the "new zip" label. A FIFO must never block the open. How `ZipArchive` and the writing helpers create the file still needs a look. They probably need to write somewhere beside the name and rename over it, or open with no-follow and non-blocking flags. I'll check those before relying on them, because the test covers both paths.

The test runs as root, since it needs links with another owner. It makes a root-only file with mode 0600 and fixed contents, then plants four things in turn at the name: a link to that file, a dangling link into the root-only folder, a FIFO, and a name that `test::LinkSwapper` keeps swapping for a link. Each non-swap case runs inside `test::finishesWithin` with 20 seconds, so a backup that hangs on the FIFO fails instead of stalling.

For the link, the test expects 0 and one box starting with "new zip". For the dangling link and the FIFO, it expects 1, an archive that passes `unzipTest`, a regular file rather than a symlink, and mode 0660. In the swap case, it runs one backup that must return 1, then up to 300 more while the name is swapped, stopping early if the secret changes. After every case, the secret's contents and rights must be untouched, and the dangling link's target must not exist.